When reading a WMA header fails partway, for example because an exception is raised while the tags are being copied out, the attribute library's single open file is never closed. Later reads or writes then run into a session that is still open. The session should be released on every exit path, not only on the normal one.

In TWMAFile::ReadHeader, WMA_Begin opens the file. When it returns a non-zero size, the code walks WMA_GetTagsCount records, builds strings such as FTrack via std::to_string, and only then calls WMA_End, just before the picture fallback on that path. Anything that leaves the block early skips WMA_End. That includes an exception from an allocation or string conversion, and probably any early return in the loop, which still needs a look. The library holds one open file, so a skipped end leaves it stuck.

Scattering extra WMA_End calls before each exit would be fragile and would not cover exceptions. A small scope guard whose destructor calls WMA_End, placed right after the size check, covers every path. Because it sits inside the size != 0 branch, End is still called only when Begin succeeded. The session now closes at the end of that block, after the picture fallback rather than before it. That fallback only copies wm_picture, so the later close should not matter. A test should check that a header read that aborts midway still leaves the library able to open another file afterwards.